Today the program links GnuTLS directly, so it will not start at all on a machine that lacks the library, even for users who never export to IMAP. GnuTLS should become a runtime need of TLS connections only. When it is missing, the IMAP connection should fail with a clear message that names the library and gives the loader's reason, instead of the whole program failing to start.

Right now TlsConnection::StartTls calls the gnutls_* functions directly: it allocates credentials, sets the system trust and an optional extra CA file, creates the session and runs the handshake loop. That makes GnuTLS a link-time dependency. I plan to load it on demand through a table of function pointers that LoadTlsLibrary returns. It is loaded once per process, and on failure the loader's error text comes back. The header only needs a forward declaration of TlsLibrary and a tls_ member that StartTls sets. Every later call (record send and receive, bye, deinit) probably has to go through that pointer too, and cleanup must cope with it being null when TLS never started. A load failure reports as NetFailure::Tls, so the enum's comment needs to say that.

The IMAP connector should check for the library before it opens any socket, because implicit TLS, STARTTLS and Auto all need it. It then fails with ImapFailure::TlsFailed. For a test, I want a hook that points the loader at a file that does not exist. For each of the three modes, the test should check the failure kind, that the message names the file and carries "cannot open shared object file", and that the same connector connects once the hook is reset. A failed load must therefore not be cached.